Each store module defines its own result enum with the same three outcomes (connect failed, failed, done): users has UpdateResult, app renaming has RenameResult. Callers such as the edit-user dialog must learn each variant. Wanted: one shared store outcome across modules, with no change in behaviour.

Today submitEditUser keeps an UpdateResult from updateName, updatePassword or updateNameAndPassword. On ConnectFailed it returns {true, EditField::None}. On Failed it shows the field's failure message and returns {false, EditField::None}. The rename functions in app return RenameResult, which repeats the same three values. The users header also keeps its own column-position constants, and those are moving to a shared schema. The duplication comes from each module opening a connection and mapping the result itself. The users `run` helper can hand that work to a shared own-connection routine in the db layer, with the shared enum as its return type.

I could keep UpdateResult as an alias, but the header is dropping the enum, so this file has to name db::StoreResult directly. The branches and what they return stay the same. A test should pin three cases: a connect failure returns true with no message, a statement that touches zero rows shows the field's failure text, and a success still gets there. I should also check other users of UpdateResult or RenameResult.